The log reader can only be run on a file on disk, so the fuzzer cannot feed it bytes in memory. Inputs the fuzzer has found or been seeded with are not kept as tests either, so a fixed crash or bad parse could come back without anyone noticing. The reader should accept raw bytes directly. Every stored fuzz input should then run in the normal test suite and be checked for sane results.

Right now LoadLogFile opens the path, reads everything into a QByteArray, strips a UTF-8 byte-order mark with remove, decodes through decodeFromCodePage, clears the bytes and then parses lines into rows. Parsing and file access are tied together, so the only ways in are a real file or a temp file written per input. I'll move everything after the read into a new AppendLogRows that takes a QByteArrayView. LoadLogFile stays a thin wrapper, and the fuzz harness and the test share that one entry point. Because a view can't be modified in place, the BOM strip becomes sliced(3), and the clear goes away. The header needs QByteArrayView included, and a comment that states the line-ending rules and how a truncated last record behaves.

The test is data-driven. It makes one row for each file in the fuzz fixtures folder, so adding a finding only means dropping in a file. Damaged input can't be compared to expected rows, so I check invariants instead. The row count must stay at or below (lines + 2) / 3, rounded up because a cut-short last record still counts as a row. No cell may contain CR or LF. Saving and reloading must give back the same rows. That is a fixed-point check, not byte identity, since the input may be malformed.

The line count comes from the countLines helper in fuzz/linecount.h. Its rules have to match the reader's CR LF, LF or CR handling, or the bound becomes meaningless. I still need to confirm that, and also that the test target's include path reaches that header and that the fixtures folder holds at least one seed file.